The death tests for the event queue only check that the process exits with code 1. Any crash or early exit anywhere would pass them. Each of these tests should also confirm that the exit comes from an assertion in the event queue's own source file. That way the tests fail if the exit happens somewhere else.

In SixteenBitSizeCannotWrap there are three EXPECT_EXIT blocks: an oversized EvtQueuePush call, an EvtQueuePostRecord whose size is 65524, and an EvtQueuePush whose first argument is 0x8000 with a size of 0. Each one passes an empty stderr matcher. An empty regex matches any output, so exit code 1 from an unrelated failure counts as a pass. I want each block to require the assertion's location text, matched with the regex "/EvtQueue\.cpp\(\d+\)". That means a path separator, then the file name, then the line number in parentheses. I match the line number with \d+ so that editing the source file won't break the test. The leading slash stops a file with a longer name that ends in EvtQueue.cpp from matching.

This probably only works if the assertion handler writes a file(line) location to stderr in the child process, using forward slashes. I still need to confirm that. The same tightening applies to the other death tests in the project, each matching its own source file. There is one catch: ExitProcess prints nothing, so that test needs its own message to match.